The AString interning benchmark only measures 100,000 random 12-byte texts. Random texts hash evenly, so the benchmark says nothing about how the table copes with real-world keys. Numbered codes such as "short-00000000", "short-00000001" and so on have neighbouring hashes and often share one. Those are exactly the keys that can pile into one long run of slots and make every intern and lookup slow. I want the benchmark to also measure a million sequential codes, both stored and looked up, and to compare them against std::unordered_set in the summary table. It should also keep checking that both agree on the results.

Today the benchmark builds one input, `texts()`, which holds kTexts (100,000) random strings of kLength (12) bytes. Four benchmark functions each hard-code `texts()`, and so do `kestrel_digest` and `peer_digest`, which check correctness. The digests compare `node_count()` or `size()` against kTexts. `main` computes one pair of digests, and the reporter prints two rows, intern and lookup, each divided by kTexts.

What's missing is a case that stresses hashing of structured keys. Sequential codes like "short-%08zu" differ only in their last few characters. With a weak or linear mixing of the hash, they land in adjacent slots or the same slot. Under linear probing that turns into one long occupied run that every probe has to walk. Random input hides this entirely. The companion table test, NumberedTextsSpreadOverTheSlots, checks the spread structurally. The benchmark is the place to show the cost in time, against the unordered_set reference. I want a million codes so that any clustering shows up clearly in the numbers.

Rather than copy four more benchmark bodies, I'll turn the existing bodies into helpers that take the input vector: `intern_kestrel`, `intern_peer`, `lookup_kestrel` and `lookup_peer`. Each BM_ function becomes a one-line wrapper. Google Benchmark could do the same through BENCHMARK_CAPTURE. Plain wrappers keep the names in the simple "BM_<op>_Kestrel/Peer" form, and the ratio reporter looks results up by exactly those names. So I'll keep that shape. `SetItemsProcessed` uses `input.size()` in place of kTexts. The digest functions take the input too, and check `node_count() == input.size()`, because the code set has no duplicates. A `codes()` function builds the vector once in a function-local static, like `texts()`. The snprintf buffer of 32 bytes is plenty for "short-" plus eight digits.

In `main`, I'll run the digest check over both inputs. On disagreement it prints the input size, so I can tell which set failed. A single `agree` flag is passed to `run_benchmarks` in place of the old expression. The reporter grows a small `line` lambda that takes a label, an operation name and a count. It builds "BM_" + operation + "_Kestrel" and "_Peer", divides each by the count, and prints the ratio. That gives four rows, with the codes rows divided by kCodes and not kTexts. Dividing by the wrong count would quietly report per-text figures ten times too large, so each row carries its own count. The header gets a little wider to fit the longer labels.

Edge cases: the million-string vector and a million-node table are heavy to build. Building the table inside the timed loop is intended for the intern benchmarks. The lookup benchmarks fill their table outside the loop, as before. The codes are all distinct by construction, so the size check is meaningful. I need to confirm that `RatioReporter::nanoseconds` accepts a std::string or something convertible. It is called with a concatenated string now, not a literal, so that still needs a look.

Nothing else in the benchmark needs to change. The header comment should describe the two input sets. The test that really pins down the behaviour belongs with the table, and it exists alongside: intern 20,000 numbered texts, walk the slots twice round to catch runs that wrap, and require the longest occupied run to stay under a tenth of the texts. It then spot-checks that lookups return the same text. The benchmark's own digest comparison is what guards correctness for the codes here.